When the product host shuts down, the exit audit of environment variables is logged from an at-exit handler. That happens after the host's closing line explaining why the program ended, so the explanation is no longer the last thing in the log. The host should be able to have the audit said before that line. The audit must still be said exactly once, and still at exit when nobody asks for it earlier.

Today report_once stores the start-up audit lines in g_startAudit and registers reportExitAudit with std::atexit. That handler logs each cvar_report_lines(KnobLines::kNone) line not already in the start-up report, prefixed "at exit:". Because it only runs from atexit, it always comes after ProductHost's destructor has said its lastLine_. That line is meant to close the log.

I'll turn the body into a public report_exit_audit in psx::config and declare it in the header. The destructor can then call it after process_.reset() and before lastLine_->say(). The atexit registration stays in place as the fallback, through a small reportExitAuditAtExit wrapper that forwards to it. To keep the audit from printing twice, I'll guard it with g_exitAudited and use std::exchange, so the first call wins and later calls return at once. The same guard returns early when g_startAudit is null, meaning report_once never ran. In that case there is nothing to compare against, and the audit should stay quiet rather than dump every line. I considered dropping the atexit hook when the host calls in, but the flag is simpler and also covers runs without a host.

The probe needs an "exit_audit" step and a way to log an arbitrary info line. A test can then run report_once, ask for a title's disc variable, call exit_audit, and log a last line. It should assert exactly one "at exit:" line, and that the final log line is the probe's.